Each screen-size benchmark carries its own copy of the same main(). That main re-launches the binary under the test-env script with an Xvfb for each screen size and forwards the command-line arguments. The copies have already drifted: one ORs the failure codes across sizes, the other checks a single size. I want one shared implementation, so every benchmark relaunches and reports failures the same way.

Today this benchmark's main checks QUARVEL_BENCH_SCREEN. When the variable is unset, it reads /proc/self/exe, builds a shell command that sets the variable, and runs QUARVEL_TEST_ENV with --xvfb <size>x24. It does this for 1024x768 and 3840x2160, single-quoting each argv entry, ORs the system() results together and returns 1 on any failure. When the variable is set, it runs google benchmark. The other screen benchmark does the same thing for 1920x1080, and this main is the only reason this file needs unistd.h.

I'll move this into a bench::RunOnScreens(argc, argv, sizes, test_env) helper in bench/screens.h. Each main then becomes a single call with its list of sizes. test_env stays a parameter because QUARVEL_TEST_ENV is probably a per-target compile definition. The helper has to keep the current behaviour: return 1 when readlink fails, keep running the remaining sizes after one fails, and return nonzero if any size failed. With the multi-size loop, the single-size case follows naturally. The unistd.h include can go, and the build needs to see the new header. A quick check is to run the binary once with and once without QUARVEL_BENCH_SCREEN, with one failing size, and confirm the exit code.